When no instrument answers, the program keeps searching serial ports in silence. The user cannot tell which ports were tried, whether one was refused for lack of permission, or what to do next. After some seconds of fruitless searching, the GUI and the command-line tool should say which ports were tried and give advice. That means checking the cable and power, joining the dialout group for a refused port, or trying --demo. The advice should repeat while the search goes on and clear once the instrument answers.

Today openPort picks a device, records it in display_.portDevice and tries line_.open. A failed open goes into toldOpenFailures_ keyed by device, along with its error kind. Nothing remembers which port numbers the search went through, so there is nothing to report. I plan to record each (commPort_, device) pair in a QMap while linkUp is 0, so ports come out in numeric order and repeats collapse. A report then pairs those entries with toldOpenFailures_. Only PermissionDenied counts as refused, so a port that is merely in use is not blamed on group membership. Timer1 already runs at a steady 70 ms, so I count its ticks while the link is down. A signal fires at SearchAdviceTicks, then every SearchAdviceRepeatTicks after that. The counter and the map reset as soon as linkUp is 1.

The window shows the advice as a status notice and drops it when the link comes up. The CLI prints it next to its "no instrument answered" error. The test should pin down that nothing fires one tick early, that the signal fires exactly at the threshold and again after one repeat period, and that the report lists the five ports with the denied one refused. It should also check that the map empties on link-up and that no further signal fires while the instrument keeps answering.